On coarse print, such as a fax or a small face, the recogniser reads the comma after a Korean connective clause ending in 면 or 며 ("하면", "하며") as a full stop. The mended line keeps that stray full stop, although Korean never ends a sentence there. It should come out as the comma it really is.

Today Mended walks the line's characters and fixes a few known misreadings. It handles a stray dot before or between syllables, except after the sentence endings 다, 요 and 까. It also turns a capital I that begins no English word into l. Nothing touches a full stop that follows 면 or 며 and stands before a blank, so "사용하면. 새" passes through unchanged. I add a check beside IsLowerL and put it in the chain after the blank-dot branch.

The check must stay narrow. The character before the dot is 면 or 며, and the dot is followed by a blank or ends the line. That keeps "하면..." untouched because a dot follows. "화면.txt" stays because a letter follows, and "하면.)" stays because of the parenthesis. A test pins down both the rewrite, including one at the line's end, and these non-matches. The list of mendings in the header comment also needs this case.